The XMI round-trip comparison reports differences that are not real, so it fails on models that survive export and import intact. Operations that had no xmi:id come back with one, and the whole operation list then counts as changed. The import also returns a stereotype's tagged values in the stereotype's own property order, so a reordered tag list counts as a change too. The comparison should overlook these two things, as it already overlooks missing item ids. It must still catch a changed operation id and a changed order among values of the same tag.

Canonical flattens each item into named fields. For "operations" it erases each operation's guid and stores the dump of the whole list. So an xmiId that the import gives an operation which had none changes the dump, and the item shows a difference. Items already have a rule for this in Differences: a "xmiId" or "umlKind" field is skipped when the item had none before. Operations get no such treatment because their id is buried inside one string. Tags have the same problem with order: the list is dumped as it comes, so the import's stereotype order looks like a change.

I want operations to follow the same rule as items, so I move each operation's xmiId out into its own field named "operation <name> xmiId" and erase xmiId from the list before dumping it. Then I widen the skip in Differences from an exact "xmiId" match to any field that ends with "xmiId". A missing old id is forgiven. An id that was present and then changed, or went missing, is still reported. Simply dropping operation ids from the comparison would hide real id changes. One edge is that two operations with the same name share one field key, so only the last id is kept. That probably needs a better key later if overloads matter. For tags I sort by name with std::stable_sort, which needs <algorithm>, rather than by name and value. That way values under the same name keep their relative order, which may carry meaning. The header comment should list the new allowance and be rewrapped.

A test should show several things. An operation that gains an xmiId still matches. A changed operation xmiId is still reported. Tags reordered across names still match. Tags with the same name that swap values are still reported.